Every start pays a few milliseconds while the first text to be drawn waits for fontconfig to read its configuration and font lists. The fonts should be read in the background while the engine boots, so that the first page's text finds them ready. Fonts made during that reading must come out exactly as before, with no new log lines. A game that ends the process itself, for example through a script's os.exit, must still exit normally and not abort.

Today the first font that is made pays for fontconfig's reading of its configuration and lists on the main thread. I want that reading started on a thread of its own from CMainWindow::CreateFitted, once the window exists. The timing matters. SDL's X11 driver switches the process locale for a moment while it starts, and fontconfig's reading must not meet that, so the start has to come after the video driver is up and not at the top of main. A font made while the thread runs has to wait for it and must not read a second copy. Starting twice has to be harmless, and so does waiting twice, because the window destructor waits after it resets the engine.

The awkward edge case is a game that calls exit() while the thread is still running. A joinable std::thread destroyed during static teardown calls terminate, so the thread has to be waited for on the exit path as well. That is why the header comment says a process ending through exit() waits for the thread by itself. The tests need to pin three things: calling start twice and finish twice is harmless; the faces match the synchronous result (MS Gothic maps to IPAGothic and Tahoma to DejaVu Sans) with an empty log; and a death test starts the loading, calls std::exit(3), and must see exit code 3 rather than an abort.